The strong engine can score positions only with its hand-crafted evaluation, even though a neural network evaluation now exists. Users have no way to choose the network or to point the engine at a network file of their own. I want a UCI/xboard combo option named "Evaluation" with the values Handcrafted and Network, defaulting to Handcrafted until the network wins a match. I also want a string option named "EvalFile" that names a network file, with empty meaning the built-in network. If a file cannot be used, the engine should say why in an info string, keep the network it was already using, and go on playing.

Today the options glue creates the strong engine lazily in strongEngine() and applies hash, threads and MultiPV to it there. The book file is read on demand by openBookFile(), which remembers the last path in bookPath so that it reads a file only once. strongOptionChanged() reacts to Mode and LimitStrength by creating the engine and opening the book, and it forwards the other options to the engine. Nothing here knows about an evaluation choice. The engine itself is gaining setEvaluation and setNetworkFile, and this file has to drive them from the two new options.

The evaluation choice is simple. A small helper maps the combo value, NetworkEvaluation or otherwise, to strong::Evaluation. I apply it when the engine is created, when the Evaluation option changes, and when Mode or LimitStrength brings the strong engine into play. setEvaluation returns early when the value is unchanged, so calling it again costs nothing. When the value does change, it clears the table.

For the network file I copy the book's pattern rather than loading the file eagerly whenever the option is set. The option may be set while Classic mode plays, and the strong engine should not be built just for that. openNetworkFile() compares the EvalFile value against networkPath and returns early when they match. I also track networkInUse separately, because a failed load leaves the previous network active. The note then has to say which one stays: "the built-in network stays" when networkInUse is empty, otherwise "the network of <path> stays". An empty path calls setNetworkFile with "", which resets to the built-in network.

Setting EvalFile while the strong engine plays resets networkPath to "\n", the same trick BookFile uses, so the same path set again is re-read, for example after the file has changed on disk. thinkStrong also calls openNetworkFile() next to openBookFile(), so a file named while Classic played is picked up before the first strong search. On a Mode change both the book and the network may fail. I can return only one note, so the book's note wins and the network's is returned only when the book has none. That is a small compromise, but the failed path is remembered, so that note will not show up later either.

A test should pin down several things. The built-in network and the same network loaded from its file both play without a note. A file that is not a network produces exactly one "info string network file not used" line, and the search still ends in a bestmove. Network scores should differ from hand-crafted ones. The option table also grows by two entries, and stringOptionValue has to tell EvalFile apart from BookFile.